A desktop pet keeps waking the process about 30 times a second even when nothing is happening. That covers when it sits still between walks, when a menu is open and when the chat window is up. The idle animation also keeps redrawing while its view is hidden. This wastes CPU and battery on an app that is meant to sit quietly on screen all day. The pet should only tick while something is actually moving or about to. Walks, naps and greetings must still start on time and look the same as before.

Right now AppDelegate owns a plain QTimer set to Qt::PreciseTimer at 1000 / ticksPerSecond. It calls m_controller->updateMotion() on every timeout, forever, whatever the pet is doing. Menu commands, drag callbacks, the launch nap and chat closing all call into the controller directly, so nothing outside it learns that motion may have started. I want a MotionTimer that wraps the controller and the environment clock. It can ask PetController::quietUntil() when ticks next matter and sleep until then. Because the timer owns that decision, the ticksPerSecond constant and the QTimer include leave this header.

Polling the controller on every tick just to decide whether to tick defeats the purpose. So every event that reaches the controller from outside its tick has to wake the timer. I'll funnel these through a private decide(event) helper: it runs the event, then calls reschedule() on the timer. Examples are scheduleLaunchNap, pressBegan, pressEnded, the greet/happy/sleep commands and menuWillOpen/menuDidClose. finishAction() wraps the clock read so both chat paths share it. One edge case: after termination a closing menu or window can still report in, and m_movementTimer is gone by then. decide must check for a null timer. A changed screen is also outside quietUntil's knowledge, so the timer has to watch availableGeometryChanged itself. The wakeLead margin keeps the first step after a pause at regular length.

movementTimer() now returns a const MotionTimer*, so tests can check isSleeping(). The test should show that the timer sleeps at rest and that a geometry change wakes it. The walk should still begin at the expected tick. A hidden idle view's timer should be inactive, which needs show/hide handling in IdlePetView.